Raster output, meaning HP-RTL and QDPX records, pixel data and the restoring of drawing state after an image, goes to the host through its own write path inside the raster code. That path sits apart from the byte channel that handles everything else. As a result, a host refusal during a raster write is not handled in one place the way a refused staged write is. Unbuffered writes should live in the output channel and fail the plot exactly as staged writes do: the same message, staged bytes dropped, the output latch set.

Today send_staged walks the staged block in OUTPUT_PIECE chunks. When host_write_bytes returns 0, it prints MSG_OUTPUT_ERROR, clears output_pending, calls plot_forget_output, sets failure_latch to LATCH_OUTPUT and returns -1. The raster code goes through raster_write, raster_write_text and raster_write_fmt instead. The raster file includes console, host_services and message_table, so it probably repeats some of that failure handling itself. I want a single failure routine. I will lift that block out of send_staged into output_failed and have send_staged call it. Then I will add write_direct beside the staged writers. It returns -1 when the latch is already set, 0 for a count of zero or less, and 0 when the host accepts the bytes. Otherwise it goes through output_failed. I will also add text and printf variants on top of it. The formatted one uses a 96-byte buffer, so the header should state the limit of 95 characters.

I am not folding direct writes into the staged block. Raster data must reach the host at once, in order, after the caller has flushed what was staged, so the header has to say the caller flushes first. Once this is in place, the raster and image callers move from raster_write* to write_direct*, and the old helpers and their includes can go. Tests should check three things: a refused direct write prints the message, drops staged bytes and latches; later direct writes then send nothing; a refused staged piece still behaves as before.